The entry-download benchmark has its own private ways of driving the two download clients it compares. One fetches entries through a mend store with a silent user interface and a shown status window. The other writes a curl configuration and runs the curl program. Another benchmark needs to drive the same clients the same way, and copying this code would let the two comparisons drift apart. The clients should be reusable outside this file. This benchmark's behaviour and measurements must stay exactly as they are today.

Today this benchmark file holds everything needed to run the clients it compares. `SilentUi` fails on any dialog the mend store might open. `ServerLines` puts the inventory date and the site line in front of the entry names. `DownloadWithStore` builds a `PollEventPump`, a `PosixFileSystem`, a `RecordingBrowser` and `PublishServices` with a curl transfer-control factory, shows an `FrmMending` window and times `MendStore::DownloadEntries`. On the curl side, `CurlConfig` writes a config with one url/output pair per entry, and `RunCurl` spawns `curl --disable --config` and waits for it with `WaitForChild`. All of this sits in the file's anonymous namespace, so no other benchmark can use it.

I plan to move these helpers into a shared bench unit next to the existing shared bench headers and have this file include it. The main work is removing the dependencies on this file's own constants. `DownloadWithStore` currently sets `services.max_body_bytes` from `kLargeFileBytes`, and `RunCurl` uses `kChildTimeLimit` directly. Both values belong to this benchmark, so each becomes a parameter. The store download takes the body cap, and curl takes its time limit. Every call site here then passes `kLargeFileBytes` and `kChildTimeLimit`, so the numbers stay what they were. That includes the download inside `DownloadInChild`, the `run_store` lambda, and `run_curl`.

`CurlConfig` takes a vector of this file's `Entry` structs but only reads `entry.name`. A shared version should not depend on a struct private to one benchmark, so it takes plain names. `RunEntryBenchmark` already builds `names` for `ServerLines`, so it can pass that same vector. The produced configuration must stay byte-for-byte the same. That covers the option lines, the `/kestrova/` path under the site URL, and the output paths in the folder. It also covers the refusal of folder names that contain a quote or a backslash.

I considered making the other benchmark include this file's code, or keeping thin wrappers here. Neither fits: the helpers live in an anonymous namespace in a program's main file. Plain parameters are simpler than a settings struct for the two values that differ.

Once the helpers leave, many includes become unused here: spawn, wait and signal headers, `<array>`, `<cerrno>`, `<cstring>`, `<memory>`, `<stdexcept>`, the posix curl, pump and file-system headers, the publish and UI headers, the recording browser, and the `environ` declaration. `kInventoryDate` goes with `ServerLines`. I need to check that nothing left here still uses them. `Fail`, `WaitForChild` and `DescribeStatus` probably come from the harness header, and the shared unit will need to include it. `kChildTimeLimit` stays because `DownloadInChild` and curl still use it. The build files also need the new source added, with the publish, UI and test-support libraries linked to it.

As for testing, nothing here has unit tests, so the check is behaviour. This benchmark should still report the same file counts and connection checks from the nginx log. `CheckDownloadedEntries` should still pass for both clients, and the large entry should still download despite the publish cap. A small test that `CurlConfig` gives the expected text for two names, and fails on a folder with a quote, would pin down the shared contract for both callers.